The printer emulator ignores line-printer test prints, the "! 0 200 200 300 1" … "FORM" … "PRINT" form. Such a print should be recorded as a single label with its lines and one copy, and the label counters should include it, just as they already do for the other label languages.

Right now `Respond` returns early for `CommandKind::Unknown` before it calls `TrackLabels`. Lines such as "SCALE-TEXT …" and "FORM" probably parse as Unknown, so the label tracker never sees them. "!" and "PRINT" are also missing from `kTagoCodes`. So I add both codes, putting "PRINT" ahead of "P" because the list is ordered longest first. I also move the `TrackLabels` call above the Unknown return. Existing label tracking ignores Unknown commands, so this reordering probably doesn't disturb it, but I still need to confirm that.

Inside `TrackLabels`, a "!" header sets a new `inLinePrint` flag in `PrinterState` and starts `linePrintLines` with the header line. While the flag is set, every Tago or Unknown command is buffered and the function returns early. This matters because body lines that happen to match a Tago code must not start a tago label. "PRINT" emits a "lineprint" label with one copy and is not stored itself, then the buffer and flag are reset. The buffer stops growing at 10000 lines. The test should check that a fourth label appears with the language "lineprint" and exactly 3 lines, that the label count rises to 7, and that the mobile counter rises by 7.